The case-insensitive sort key code carries its own private routine for writing values in UTF-8 form, which duplicates UTF-8 encoding the project already has in its shared platform text utilities. Two encoders can drift apart and both need separate review. I want the sort key built with the shared encoding so there is one implementation to maintain. The key's byte order must not change: it must still compare exactly like CompareNoCase, including for malformed bytes, which decode to values above U+10FFFF. The comment should still explain why the ordering holds.

NoCaseSortKey decodes each code point with NextCodePoint, folds it with Fold, and writes the folded value with a file-local AppendOrdered. That routine is plain UTF-8 encoding in one-, two-, three- and four-byte forms. The four-byte branch masks the top bits with 0x07, so values up to 0x1FFFFF get a form. That range matters: a malformed byte decodes to 0x110000 plus the byte, so the key has to encode values past U+10FFFF. The ordering argument is that these byte forms sort in value order and none is a prefix of another. So a bytewise comparison of keys matches CompareNoCase, which compares the same folded values one by one and puts the shorter of two equal beginnings first.

I will include platform/text.h and call platform::AppendUtf8 in the loop instead of keeping a second encoder here. I prefer this to keeping AppendOrdered and routing other callers through it, because the encoder belongs with the platform text code rather than in this file. The key risk is that a general UTF-8 writer might treat values above U+10FFFF as invalid: it might substitute U+FFFD, drop them, or mask them differently. Any of those would collapse distinct malformed bytes or break the ordering. I still need to check that AppendUtf8 writes the four-byte form for the whole range below 0x200000 exactly as AppendOrdered does. If it does not, that part has to be settled in the platform code, and not hidden here. The comment over NoCaseSortKey now names AppendOrdered's ordered form. I will fold the reasoning about UTF-8 forms carried past U+10FFFF into that comment, since the helper's own comment goes away.

Tests should pin down that keys for pairs of strings order the same way as CompareNoCase. The pairs should cover ASCII, case pairs, two-, three- and four-byte characters, prefixes of each other, and strings holding malformed bytes. Those bytes must give distinct keys that sort above valid code points. A direct check of the encoder's output for a value like 0x110080 would also catch any substitution.